The text we produce for items inside complex (multi-valued) columns is built by its own formatter, separate from the one the exact-values export uses for ordinary columns. The two have drifted. Currency and decimals trim trailing zeros in one place and keep them in the other. Dates are judged out of range at different limits, and booleans and out-of-range dates are spelled differently. A value inside a complex column should read exactly as the same value would in a plain column, so that exports compare and round-trip consistently. I want one exact text rendering of a value shared by both paths.

Right now `complexItemText` switches on the value kind itself. It prints integers with `QString::number`, and singles and doubles with a local `std::to_chars` helper. Currency goes through a hand-built `Decimal` with four places and trimmed zeros, and decimals are trimmed too. Booleans come out as "True"/"False". Binary and Complex items are empty. For DateTime it falls back to the raw number past 2,958,466 days or when the value is not finite, and otherwise calls `oleDateToIso`. But `oleDateToIso` has its own cutoff and answers "invalid". The exporter's `exactValueText` meanwhile takes currency untrimmed via `currencyText`. So the same value can come out differently depending on whether it sits inside a complex column.

The root cause is that the currency-to-decimal conversion and the per-kind formatting are each written more than once. I'm moving the currency conversion onto `Decimal::fromCurrency`, so it lives in one place and `currencyText` can go. The exporter's currency case will call it directly. I'm also pulling the per-kind rendering into a shared `exactText` in db/ExactText.h, and `complexItemText` simply delegates to it. I could instead patch the local switch to call `currencyText` and untrimmed `toString`. That would still leave two switches to drift apart again. With delegation the local `numberText` helpers and the `<charconv>`, `<cmath>` and JsonDump includes are no longer needed here. Whether `exactValueText` in the exporter should also collapse onto `exactText` still needs a look.

The edge cases to keep are these. Negative currency down to the most negative scaled value must survive the unsigned magnitude trick. Dates can be negative, non-finite or far out of range, and `oleDateToIso` now goes through `civilFromOleDate` with millisecond ticks. Binary and nested Complex items still have no text. The comparison test has gained an exact mode where booleans read "true"/"false" and numbers must read back equal. Tests should pin complex-item cells against that exact comparison, including currency with trailing zeros and boundary dates.